The project carries several private copies of the same ASCII case-folding helper. The path checks keep one, the archive browser another, the VP archive code a third, and the texture decoder and folder listing more. They can drift apart, and then names would compare without case differently in different places. I want a single shared definition that every caller uses, with no change in behaviour.

In this checker file, `lower` and `lowered` lower only 'A' through 'Z' and leave every other byte alone. `paths` uses them for two things: it lower-cases every subobject name into a sorted vector, and it lower-cases each path's parent before the `binary_search` that reports `Code::PathParent`. The same two-line fold also appears as `folded` in the archive form and in the VP archive code, as `lower` in the texture decoder, and as `textures::lower_ascii`. I'm putting one definition in the pof text header and source: a constexpr char overload plus a string_view overload that returns a std::string. The textures namespace re-exports it with `using pof::lower_ascii`, so its callers stay as they are.

It has to be ASCII-only, not `std::tolower`. Names can be Windows-1252 or UTF-8, and a locale-dependent fold could change high bytes, which would break sorting and lookup. Since the pof fold does exactly what `lowered` did, the result of the parent check doesn't change. Both sides of the `binary_search` must still go through the same function, or a name and its parent could fail to match. A test should pin that down: a parent that differs from its subobject only in ASCII case is accepted, while a parent that differs only in a non-ASCII byte's case is still reported.